The measure namespace mixes naming styles: some free functions start with a capital letter (ApplyCorrection, Compress, ApplyPointSteps, IsInvalid, RoundTenth and others) while the rest of the code uses lower camel case. Bring the point-step functions and the helpers they rely on into lower camel case, so names are consistent and callers and tests read uniformly. Behaviour must not change.

The point-step file defines ApplyCorrection, Compress and ApplyPointSteps, and it calls IsInvalid from the decoding header. All are upper camel case, unlike the project's lower camel case convention. The logic stays exactly as it is. The correction adds c when c is at most 10 and otherwise subtracts c − 10. Compression squeezes values below 10 toward 10 and values above alarm − 5 toward that bound, both by a factor of ten. Smoothing replaces a value above 1000 on an inner point with the mean of its neighbours, and only when neither neighbour is invalid. So this is a pure rename across the definitions, the header declarations and every caller. Adding lower-case aliases beside the old names is the alternative, but it would leave two spellings alive, so I rename outright.

The rename spreads past this file. IsInvalid and its neighbours ClampToPlausible and RoundTenth live in the decoding header. composeHouseReadings calls applyPointSteps, and its anonymous helpers should follow the same convention. The point-step tests and the round test, which uses Tenths and HouseRow, have to switch to the new spellings. I still need to grep for any remaining callers, such as decoders or the core blob reader, so the build links. No new test is needed. The existing tests should pass unchanged in their expectations, for example 25.4 for correction followed by compression, which confirms the rename did not change behaviour.